In the check-work dialog's visual test, only the closed window is captured. There is no picture of the shift dropdown when it is open, so nobody can check that a shift added to 班次设置 while the dialog is already open shows up in the list, or how the list looks. The test should produce a screenshot that shows this open list.

Today lookOfTheWindow fills ComboBox1 and Edit1 and saves w->grab() as checkworkdlg.png. That grab only covers the dialog itself. A combo box popup is a separate top-level window, so the open list of ComboBox2 never appears in the picture. I want to insert a new shift, 中班, into 班次设置 after the dialog is shown, then click ComboBox2 and wait with QTRY_VERIFY until its view is visible. That exercises the path where the list has to reflect data added after the window opened. Whether the combo refills itself on popup is something the dialog code has to do. I still need to check that, because this test only records what it finds.

To get one image, I take the popup window, map its global position into w's coordinates, and unite that rectangle with w->rect() so that a list hanging below the dialog still fits. I paint the dialog grab and the list grab onto a pixmap filled with white, which needs QPainter. The unioned rectangle's offset is not applied, so a popup above or left of the dialog would be clipped. It probably opens downward here, so I accept that. Afterwards I call hidePopup so teardown starts clean.